Every time the database opens (first run and each login), the archive column migration is attempted blindly and fails into the error log, either with "no such table: archive" or "duplicate column name". That noise hides real failures. The migration should only run when actually needed, leaving the error log clean.

Right now InitTables logs "alter archive col" and runs ALTER TABLE archive ADD COLUMN is_conform_autoSubmit unconditionally. On a fresh file the table doesn't exist at that point, and on a current table the column is already there, so in both cases SQLite throws and LogFailure writes an error. Only an old archive table actually needs the column. Rather than filtering these known messages out of the log, which would also swallow genuine failures, I'll ask the schema first. There's already a TableExists helper and an archive_exists value. I'll add a ColumnExists that checks pragma_table_info, and only alter when the table exists and lacks the column. Real breakage, such as archive being a view or the file not being a database, must still be logged.

The tests have to follow. The concurrent archive-store test currently tolerates "no such table: archive" SQLite errors. It should now accept no DBHelper SQLite error line at all. In the DBHelper tests, a fresh open and a reopen should log no "alter archive col" and no ERROR lines. An old table should log the alter exactly once. A new test should confirm that broken schemas still produce their error lines.